When the settings file cannot be saved on exit, or cannot be read at start-up, the program quietly carries on, and the user only finds out the next time, when the folder and choices are gone. A file that is simply missing on first start should stay silent. One that is there but unreadable, or one that cannot be written, should leave a readable reason. That reason should name the file, say what failed, and give the system's error text, for example "Permission denied", so the user can fix it.

Today LoadSettings returns nothing, and SaveSettings, like SaveSettingsFile, returns only a bool. SaveSettings writes all three keys even after a failure, which is right: as much as can be kept is kept. But the caller learns only that something failed, and the window ignores even that. The load path is worse. ReadProfileString gives "" for an absent file and for an unreadable one alike, so the defaults are applied without a word and the two cases can't be told apart.

I'll keep the defaults-on-failure behaviour but return a small result that carries a problem string, empty when all went well. It also converts to bool, so existing tests written as EXPECT_FALSE/EXPECT_TRUE keep reading naturally. To get a real reason, WriteProfileString takes an optional int* for errno, defaulted to nullptr so other callers don't change, and passes it down to the system layer. The message is built in one place as file, what failed, and the error text, falling back to EIO when errno came back 0. For saving, I report the first failed write and keep writing the rest. For loading, I probe the file first: ENOENT means first start and is no problem, while any other read error is reported and the defaults are still applied. SaveSettingsFile needs its own "cannot make its folder" reason. The window hands each problem to sys::Diagnostic, and on exit it still closes afterwards.

Tests should check exact messages where the errno is predictable. A missing parent folder should give "No such file or directory", and a directory standing in for the file should give "Is a directory" for both read and write. A regular file standing where the folder should be should give a message with the folder prefix. A missing file should load cleanly, and an unreadable one should still leave the defaults in place.